Several photo tests in the number-grid suite, and one in the digit-reading suite, each repeat the same few steps by hand: generate one or more tuning photos by index, sometimes with small circles drawn on, read each one with the picture reader, and add it to a score. The repetition makes the tests longer than their intent, invites small slips (such as forgetting the circles flag), and makes new photo tests tedious to write. I want scoring a set of generated photos of a part to be a single step in these tests, with the same checks and results as today.

Right now each photo-based test in this file builds its own PhotoScore and fills it the same way. For each index it calls GeneratePhoto with PhotoPart::Tuning, sometimes passing true for circles, reads the JPEG through QImage::fromData and ScanImage, and calls score.add with a last argument of 0. The single-photo tests for indices 6 and 53 do this once without a loop. The tests for 13, 78, 93, 94 and for 89, 118 loop over a braced list. Only the small-circles test passes true. The ScanDigits test for photo 51 follows the same pattern. Nothing here is broken. It is duplication, and each new test has to copy it.

I'll put the loop in one place, next to PhotoScore, and declare it in the header the tests already include for PhotoScore and report. The function is ScorePhotos(part, indices, circles). It takes the part, a vector of indices and a circles flag that defaults to false, and it returns the filled score. Defaulting circles to false keeps most call sites short. The circles test states true explicitly. Returning the score by value also lets every test hold it as const, which the loop versions could not do because they mutated it. Taking a std::vector<int> means a braced list like {13, 78, 93, 94} or a single {6} converts at the call site. A one-element list covers the single-photo tests, so no separate overload is needed.

I considered a helper that takes a single index and scores one photo. The multi-photo tests would then still need their own loops and an accumulating score, so that approach keeps half the duplication. A helper local to this test file would also miss the ScanDigits test, which has the same pattern. That is why the helper belongs with PhotoScore. Its body matches what the tests did: it passes circles straight through to GeneratePhoto, decodes with QImage::fromData, reads with ScanImage, and calls add with 0. The figures each test checks should therefore be unchanged.

Some edge cases need care. An empty index list returns an empty score, which no test uses but is harmless. The skip guard on MissingPhotoFaces stays in each test before the call, because the helper does not check for faces itself. The order of photos is the order of the list, as before, so any per-photo timing or "slowest" figure in the score is built up the same way.

No new test is needed, since the helper is exercised through every existing caller. The existing expectations are the check. For example, found at least 13, foundRight at least 285 and foundWrong equal to 0 for the circles set, and found equal to 6 with foundWrong equal to 0 for photo 6. If all of these still hold after switching to ScorePhotos, the refactor has kept the behaviour.